If the progress window is destroyed from outside, for example by the window manager or an ending session, its widget pointers keep pointing at destroyed widgets. Later progress updates then touch dead widgets. The run should go on quietly, and the window should simply show nothing more.

Today CProgressDlg keeps m_window, m_animation and m_counts for the whole run. The user cannot close it, because the delete handler returns TRUE. But a window manager or an ending session can still destroy the window. When that happens, the run keeps calling Update per article against widgets that no longer exist. I want the dialog to notice the destroy and drop those pointers, so that Window() returns null afterwards. That is why the header comment on Window() has to say so. I am doing the same in CFeldrixDlg, through the shared DestroyWithItsWindow helper plus a "destroy" handler, along with null guards in DoModal and UpdateData.

Anything that uses these pointers, such as Update, CountsText and the run's final teardown, probably needs a null check. I still need to look at those. A test should destroy the window mid-run, then call Update and confirm that nothing crashes and that Window() returns null.